Today, printing a report to the printer fails outright with "Tulostinta ei ole asennettu" on a machine that has no printer installed. There is also no proper way to pick a PDF "printer" and get a file from it. Users want two things. First, they want to choose a PDF printer and have the report written to the file they named. Second, when no printer exists, they want printing to fall back to that same PDF output rather than stop. The report control's own error messages are fixed Finnish strings, so they should also go through the program's translator under the "Raportit" section. That way Swedish users see them in Swedish.

In the ToPrinter branch of ReportControl::output, the printer is picked inline. If the stored printerName is among QPrinterInfo::availablePrinterNames, it is used. If not, the code takes the default printer, or failing that the first available one. If neither exists, it throws err::NoPrinter with a hard-coded Finnish message. The ToFile branch builds a PDF QPrinter itself, sets the creator to "Kolvio VEV", lays out and prints the pages, and records outputFile. The printing and file messages are plain QStringLiteral texts, so a translator never sees them.

What I want is a single place that decides the actual target for a chosen printer name. The project's printers header holds PrinterFor and the kPdfPrinter name. PrinterFor probably returns kPdfPrinter when the PDF printer is chosen, and also when no real printer is installed. The tests check that PrinterFor(kPdfPrinter) gives kPdfPrinter, and that with no printers even an unknown name maps to it. Putting that lookup there means the printer dialog and the control can agree on it, and I no longer need QPrinterInfo in this file.

When the target is the PDF printer, I reuse the PDF writing from ToFile. I pull it out into a writePdf(run, rep) helper so both branches share the same creator, setup and outputFile bookkeeping. I could have rerouted by switching destination to ToFile, but then run.printer and run.copies would not show that the user asked for the printer. So I set run.printer to kPdfPrinter and run.copies to 1, because copying makes no sense for a single file even when copiesToPrinter is 3.

The awkward edge is when there is no file name. If the user explicitly chose the PDF printer, the missing name is their mistake, so I raise NoDestinationFile. If we fell back only because no printer exists, NoPrinter is still the honest error. A blank-only name counts as missing, since I check trimmed(). Every message goes through TranslateText with section "Raportit". The language-file test scans TranslateText calls, so each literal needs a Swedish entry. render.cpp's messages get the same treatment.

Tests should pin down several things. Choosing kPdfPrinter without a file throws NoDestinationFile. With a file, the run records kPdfPrinter as the printer, the file as outputFile, and 1 as copies, and the file starts with "%PDF-". On a machine without printers, an empty printer name also writes the PDF. The translator test should check that "Tulostinta ei ole asennettu" comes back translated.